Today every command that runs under a progress scope pops up the progress window the moment the scope starts, at 0 %. Some commands first ask the user for a file, and some never report progress at all. In those cases an empty progress window flashes up, or sits there behind the file dialog. A command's progress window should only appear once the command actually reports progress. The script executor's progress window should still appear at once.

Right now CQtProgressDialog::Open resets the cancel flag, sets the text, zeroes the bar, then calls show(), raise() and pumps events. CProgressScope and CQtProgressWindow both go through OpenAndInstall, so they behave the same way. That is right for the script window, which should be visible for the whole task. It is wrong for a single command, because nothing has been reported yet and the command may be about to open a file chooser first. I'll give Open a choice of when to show the window: now, or on the first SetPercent/SetText. The scope asks for first-report and the script window asks for now. Open stays open_ for IsOpen, so the already-open check in OpenAndInstall still works. A pending-show flag is consumed by a helper that SetPercent and SetText call before pumping events. Close has to clear that flag. Otherwise a window that never appeared could pop up on a later report. A nested command in a script task goes through SetText on an already-open dialog, which does nothing extra.

The tests should pin down a few things. Inside a scope the dialog stays hidden until ReportProgress and is visible after it. In the OK test, the window must first be shown by a report, and once OK hides it, a later report must not bring it back, because the pending flag is already spent. The script window has to be visible straight after Open.